The MediaHostile stream tests fail under a sanitizer on slow, loaded machines. Each row's time limit is only meant to catch a stream that is never processed, but sanitized runs legitimately take longer than that limit. Sanitized runs should get enough time while normal builds keep today's limits.

Today StreamKeepsItsBounds waits for the end text on screen, no deferred audio APCs and an idle background, and gives up after row.limit. That limit guards against a stream that is never carried out. It is not a speed check. Under a sanitizer on two loaded cores, a row like sixty pastes takes longer than the roughly one minute rows get elsewhere, so the wait times out even though nothing is wrong. The bridge hold tests hit the same kind of slowdown. There the fix is to split the table into one test per row so CTest can shard it, but here the issue is the per-row timeout, not the length of the whole process.

I'll add a small deadline(row) helper. When k_sanitized is set, it returns the larger of row.limit and 300 seconds. Otherwise it returns row.limit unchanged. Taking the max means a row that already has more than 300 seconds keeps its limit. The wait then uses this helper. Unsanitized builds behave exactly as before, and the test should still catch a stream that stalls completely.